In the quiz window, clicking the letter "A" beside the answer options selects option A, but clicking "B", "C" or "D" does nothing. Those labels only react to key presses, and a label never receives keyboard focus. All four letters should select their option when clicked, so users can pick an answer by its letter consistently.

Today lblA is wired to a mouse-down handler that sets optA, while lblB1, lblC and lblD are wired only to key-down handlers that set optB, optC and optD. Because a label never holds the focus, those key handlers are probably never reached, so a click on B, C or D is ignored. The handlers are right and the wiring is wrong: they hang off the wrong event. I give B, C and D mouse-down handlers that mirror lblA_MouseDown. Each sets its option's value and returns false, like A's does. I declare them in the class and attach them through .mouseDown in the control table.

I keep the key-down handlers rather than dropping them. The control table still binds them, and they cost nothing. I reduce each to a call into its mouse handler with zero coordinates so the behaviour lives in one place, and I update the comment to say the key path is kept though a label never holds the focus. A test should click each label and check that the matching option becomes set. Whether the option's action, and so judgeChoice, also fires on that path needs a look, since lblA presumably already sets the precedent.